PortAudio prints its failed checks to stderr, and this happens on the audio thread too when the output device goes away. At the moment stderr is hidden only while a stream is being opened and while it is being closed. Stream work is moving onto its own thread, so several silencing scopes can overlap on different threads. Stderr should stay silenced for the whole time PortAudio is initialised. Even so, our own warnings (for example "lost the device") must still reach the real console while it is silenced.

Right now StderrSilenced keeps the saved stderr descriptor in its own m_saved member. It dups fd 2 away, points it at /dev/null, and puts it back in its destructor. That is fine for a single, short-lived scope on a single thread. But the descriptor table belongs to the whole process. If two instances overlap, the second one saves the /dev/null descriptor as "the console". Then, depending on which one is destroyed first, stderr can end up back on /dev/null or get restored too early. Since streams are now opened and closed on a separate device thread, and a silencer will live from Pa_Initialize until after Pa_Terminate (held by the stream and destroyed last), overlapping is expected, not a rare case.

So I'm moving the state into process-wide globals guarded by a mutex: a nesting count and the saved console descriptor. Only the first constructor redirects, and only the last destructor restores. I'm not making it a per-thread instance, because there is only one fd 2, so per-thread state would be wrong. Edge cases: if opening /dev/null or the dup fails, the count still goes up but g_console stays -1. The destructor has to handle that by skipping the restore once the count reaches zero. It also resets g_console to -1 after closing it, so a later round starts clean.

Because stderr may be silenced for the whole life of a stream, warnings need another route. printToConsole takes the same lock, flushes stdio, and writes straight to the saved console (or to fd 2 when nothing is silenced). It loops on short writes and retries on EINTR. Callers in the tone output probably need to switch to it. Tests should check nested and cross-thread overlap restore stderr only at the last destruction, and that printToConsole output appears while silenced.